The stereo split test that feeds an odd-height image to the interlaced splitter prints the algorithm's error message into the test output, even though that failure is exactly what the test expects. The test output should stay quiet while the test still checks that the input is refused.

In RefuseOddSizesNamingTheImage, `InterlacedToStereoAlgorithm run(&oddHeight)` calls `compute()`. That call probably reports the odd size through the log, naming the image, and then sets the status to `Algorithm::InvalidInput`. The message is correct behaviour, but it lands in the console during a passing run, and a reader scanning the output can mistake it for a real error. The `createCompatible` checks above only return false, and I have no reason to think they log too.

I want to mute only the one call that is expected to complain. So I include "platform/core/Log.h", turn the default sink off with `Log::setDefaultSinkEnabled(false)` just before `run.compute()`, and turn it back on right after. That way later tests still get their messages. The failure comes back through `status()`, so `compute()` probably does not throw and the plain off/on pair is enough. The existing assertions stay as they are: the status must be `InvalidInput` and `takeOutput()` must be empty.